Text primary keys in a vocabulary are ordered and searched case-insensitively only through a collation that our process registers itself. Any other program that opens the dictionary lacks that collation, so it cannot use or maintain that ordering and may leave rows whose keys disagree with their text. The case-insensitive key should instead be stored as plain folded text that sorts correctly under ordinary binary comparison. SQL must be able to produce that folded text when rows are written. Opening a vocabulary must cheaply find rows whose stored key no longer matches their text, so they can be repaired.

Today this file registers the case-insensitive collation and a UTF-16 length function with each connection, and it already has a C++ `fold` for code points and strings. The record layer orders text keys with `COLLATE` on our collation name. That ties every key lookup and ordering to something only our code provides. The plan elsewhere is to give each text key field a companion column named with a `_key` suffix, declared as CASEFOLDED TEXT, holding the folded text and ordered with BINARY. For that to work, SQL needs two things from this file: a way to fold a bound value, and a way to check whether an existing key is right.

I want folding done inside SQL rather than in C++ before binding. The insert and update statements can then write `fold(?n)` next to the same parameter that carries the text. There is no second binding to keep in sync, and the folded value is exactly what our `fold` gives. The scalar function returns NULL for NULL. Most keys are lowercase ASCII already, so it first scans for any byte at or above 0x80 or any uppercase A–Z. If it finds neither, it hands back the input unchanged. Otherwise it decodes to QString, folds, and re-encodes as UTF-8.

The staleness check runs over every row whenever a writable vocabulary opens, so it must not build a folded string per row. `keystale(text, key)` yields 0 only when the key is right. Both NULL counts as right. A NULL on one side alone, or a key that is not TEXT (an integer or blob written by another tool), counts as stale. For the rest, it walks both byte strings together while the text byte is ASCII and the key byte equals the ASCII fold of it. If the text runs out, the key is right only if it ran out too. If it stops on an ASCII text byte, that byte's one-byte fold differs or the key is shorter, so the row is stale. Only when it reaches a non-ASCII byte does it fall back to folding the whole text and comparing bytes.

I register both as UTF-8, DETERMINISTIC and INNOCUOUS. Deterministic lets SQLite treat them as pure expressions. Innocuous keeps them usable from schema-level SQL even when the schema is not trusted. The names come from constants in the header, which needs `FoldFunction` and `KeyStaleFunction` beside the existing collation and length names, since the record layer builds its SQL from them. The schema layer still needs a look, to make sure the repair query and the reading of key columns use these same names.

A test should pin down the fold function on NULL, on lowercase ASCII returned unchanged, on mixed case, and on non-ASCII text. For keystale it should cover: both NULL gives 0, one NULL gives 1, an integer key gives 1, and a correct ASCII key gives 0. It should also check that a key longer or shorter than the folded text gives 1, that an uppercase key gives 1, and that non-ASCII text with its correctly folded key gives 0.